Stepping forward record by record costs more than it should. Each Step Next asks the shared read cursor where it stands before moving it, even when nothing has touched that cursor since the same position block's previous step. A long Step Next scan should go straight on. It must still find the right next record when something else has moved the cursor in between: a Get Direct, another block of the same client, a new snapshot, or a short data buffer. Separately, the engine's lock needs to be reworked.

Today ReadScope hands out either its own cursor or the file's cached read cursor, and callers cannot tell which one they got. So Step can never trust that the cursor is where it left it: for BTR_STEP_NEXT it issues MDB_GET_CURRENT and compares the key with h->physical_position on every call. I want Step to know when it holds the file's cached snapshot, so I add shared() as the negation of own_. Step can then ask the FileEnv whether the records cursor still stands on this block's record. If it does, it goes straight to MDB_NEXT, and the GET_CURRENT check stays as the fallback. The FileEnv keeps a counter that goes up on every ReadCursor hand-out, on every RenewRead and on every DropSnapshot. A noted position is only believed while that counter has not moved. Step notes the position only when the counter equals the value it read right after taking its cursor. That keeps a Deliver which itself takes cursors from leaving a wrong note. Step also notes on kDataLength, since a short buffer still moves the place on.

The engine lock stops being a bare std::mutex. It becomes an EngineLock with a distinct LockVisit for the reaper and for the fork prepare hook, and those paths probably need to stand apart from Dispatch's own locking. The child of a fork now resets the lock instead of unlocking it, because the lock may hold more state than a mutex. Serve's unique_lock type, Reap and the fork hooks all change with it.

The test should run two blocks on one client. Get Direct moves the place but not the cursor, so the next step must follow the block's own record. A percentage Get on the other block must not derail Step Next. A short buffer must still advance, and the scan must end at end of file.